Choosing mesh smoothing and boundary front points in the project wizard should build the adaptive net like any other option. Today mesh-quality refinement refuses with runtime error 5, so these choices cannot be used. The angles tests still assert that refusal.

The angles test file has a case, WindowRefinementIsNotOffered, that calls RefineMeshQuality(-1) and expects an rt::RuntimeError with number 5. It is the only reason the file includes the refine header. That test pins the old stub behaviour. Once refinement is really implemented, probably with the wizard's smoothing and boundary-front-point path reaching RefineMeshQuality, the test will fail, or it will pass only by accident. I could keep it and convert it to the new errorNumberOf helper, as the settings and forces tests are doing. But it asserts an outcome that should no longer hold, so converting it would be wrong. I am deleting the case and the refine include, and leaving the SmallAngleLongestSide tests as they are.

The behaviour that matters is better checked end to end. A wizard test should open the sample project and tick chkSmoothMesh and chkBoundaryFrontPoint. It should answer No to the box and finish. It should then expect the usual RAFT_Adaptive prompt, a run state of 0 and a checked output net. How RefineMeshQuality treats an argument of -1 now still needs a look.